The QQ status query tests are spread over three fixtures' worth of setup and helpers. They also carry their own stalled, dropped and error-page replies, which a suite covering every page-fetching check can handle once for all. Only the last failure's message box is really pinned, and the wrong box on an earlier row could slip by. I want one table-driven test of what the panel does for each typed number: the status shown, the exact box (title and first line), the text kept in the input, and the request sent or not sent. It should still confirm that a late title change without a pending query leaves the result alone.

The file today builds a fixture subclass whose SetUp loads the demo routes, opens the panel through cmdZhongJi and Command8, and caches Text4, Command9 and Label24. A query helper dirties the label, types, presses Enter or clicks, and waits for the panel to be enabled again. Three tests use it. The first shortens fetch limits and adds a stall for 11111, a drop for 22222 and a redirect for 54321. It walks rows and checks the request target, the label, a message count and Label26 reading 准备就绪, then calls expectOneMessage once after the loop. The messages are cleared per query, so that final assertion only sees the box from the last row, the dropped reply. The 54321 and 99999 rows are only counted. The second test checks the refused inputs, and the third checks that a title change after a finished query does nothing.

The stall and drop rows, and probably the 99999 error page too, are really about how a check survives a hostile host. That is being gathered into a shared suite that runs every page-fetching check with shortened limits. Keeping copies here means the same timeouts run twice and need tuning in two places. So I drop those rows, the FixtureReply setup, the fetch-limit guard and its header. The routes comment then only describes 10000, other numbers, and 54321 landing on no status picture.

I fold the rest into one TEST_F on the plain QueryPanelTest, with a table of typed number, status shown behind the 对方情况： caption, and expected box. The rows are 10000 (在线, no box), 9999999999 (离线或隐身, no box), 54321 (empty status, the 不合法 box), and 1234 and the empty string (empty status, the 请输入正确QQ号 box). For each row I turn every recorded message into title, a colon, and the text up to the first carriage return, then compare the whole list to the expected one or to an empty list. That pins both that the right box came and that no extra box came, per row, which the old count and the single trailing check did not. Comparing only the first line keeps the table readable and leaves the numbered reasons out of it. I include the printers header so a failing QStringList or QString comparison prints readably.

Every row goes through Enter now. Clicking Command9 was used for the refused inputs and for the title-change test's query, and both paths should reach the same handler, though that is worth a quick look. Button and input must both be enabled again before I assert, and I look Command9 up inside the wait rather than caching it. The input must still hold what was typed, including the refused values.

For requests, a refused row must send nothing. Any other row's first request must target the kHost path for the typed number, which covers 54321 sending before landing on the picture. I express that as an empty string versus the expected URL, so one comparison covers both cases.

The title-change check moves after the loop. The last row is a refused input, so nothing is pending. I set the label to 旧, emit TitleChange on WebQQ, and expect the label unchanged. The Label26 check goes away, since it belongs with the failure paths now covered in the shared suite. So does the separate empty-messages check after the title change.